When the environment is applied to a channel, it writes its fog straight into the channel's state 0 and points that state at the environment's own fog object. A frame that has already been handed to drawing therefore still sees any later change the application thread makes, such as a new fog colour. The sun light is not passed along with the frame at all. Each frame should carry its own snapshot of light and fog, taken when it is prepared. Later changes on the application thread must not alter a frame that has already been handed over.

Today kxEnv::applyToChannel calls updateFogColor and then sets a krFog::Element on channel->getState(0) that points at m_fog itself. The channel shares that state and that fog object with whatever draws the frame. When the application thread changes the fog colour for the next frame, the frame being drawn changes too. The light direction and colours from getSunLight never reach the channel as part of the frame. The existing test checks that state 0 holds a fog element whose enable flag is the expected one and whose pointer equals env->getFog(), so it actually pins down the sharing that causes the problem.

I want applyToChannel to collect the sun light into a Lighting value and pass it to the channel with the enable flag and the fog. The channel copies the fog into its per-frame view slot and builds a fresh krState for that frame from state 0's elements plus the copied fog. I'm choosing copies over reusing state 0 in place because a state that was already handed out may still be drawn with. Edge cases: when fog is disabled, or the channel's MODE_FOG is off, the frame must carry no enabled fog. A frame that is given no environment should keep the previous frame's environment.

The test should check several things. It should give state 0 a marker element (depth write off) and confirm the marker shows up in getFrameState. It should check that fog is present and enabled only in the expected cases. When fog is present, the frame's fog must be a different object from env->getFog() while starting with the same colour, and changing the environment's colour afterwards must leave the frame's copy unchanged. Finally, the frame lighting's diffuse should match what getSunLight reports. Other users of state 0's fog, such as kxLightMap, probably need a look so they read the frame state instead.